The cold-start PNG benchmark tears down cairo and fontconfig state itself, so it depends directly on fontconfig internals. I want the benchmark to use one shared, project-level way of dropping font caches, so it measures a realistic cold start and doesn't drift from the rest of the code.

In BM_ExamplePng, when `cold` is set, the loop pauses timing and then calls cairo_debug_reset_static_data() and FcFini() directly before resuming. This is the only reason the benchmark includes fontconfig/fontconfig.h. The teardown sequence is platform- and backend-specific. If the rendering code keeps its own font caches, such as FreeType faces or cached cairo font objects, these two calls would not release them. They might also free fontconfig state while those caches still point at it.

So I'm putting the teardown behind a ReleaseFontCaches() in picture/FontCaches.h, replacing the two inline calls and the fontconfig include. That helper probably needs to be written or checked on the picture side, so it clears project caches before resetting cairo and fontconfig. The benchmark keeps this outside the timed region. A test should check that rendering still works after a release, including repeated releases.